The main window sets up its interface language with its own inline logic. It loads the language script, enables the menu entries for the languages the script offers, and checks the current entry. Other places that need the same behaviour cannot share it, so the copies can drift apart. The hints on the scan tool controls are also not refreshed when the language is applied, so they can stay in the old language. The main window should use the shared language setup, and every language change, including the first one at startup, should retranslate those hints as well.

Today `applyMainLanguage` asks the `LanguageHub` singleton to load `Templates\Languages.lng` if that file exists. It enables the menu actions at indices 2 to 4 only when the hub has a script that offers that language. It falls back to index 0 when `m_options.Language` is not below the number of actions, checks that action, sets the hub's index, and finally calls `m_lang.ApplyCurrentLanguage()`. `setLanguage` separately checks the chosen action by direct indexing. None of this is reusable. The `AfterApply` callback only refreshes two status bar panels, so nothing retranslates the scan tool hints.

I'll include the shared `MainLanguage.h` and route through its helpers. One helper loads the script. The five language actions get wrapped in an entries bundle, and helpers enable the offered languages and check one entry. `setLanguage` will use the same checking helper, so both paths behave the same. In `AfterApply` I'll call `SetScanToolHints(m_lang.components(), m_lang)` first, so the hints are updated on every apply. For the initial apply I'll call `LanguageHub::SwitchLanguage(m_options.Language)` instead of `ApplyCurrentLanguage`. Startup then goes through the same path as a user switch, which probably notifies every registered window, not just this one. The descendants of this window and the tray menu still have to be registered before that call.

The old code clamped an out-of-range stored language to 0 before checking an action. I need to confirm that `CheckLanguageEntry` and `SwitchLanguage` handle a bad index the same way, or a corrupt options value could index past the five actions or leave nothing checked. `setLanguage` already rejects indices outside the action range. Tests should cover a stored language that is out of range at startup, a script that is missing (entries 2 to 4 disabled), and the scan tool hints changing after both startup and a later switch.